Discovery has two gaps. When a run is killed outright, for example by SIGKILL or a power cut, the hidden temporary files it was writing stay in the test tree, and later runs neither report nor remove them. Discovery also walks into folders of saved transcripts and picks up their files as scripts or snapshots. Leftover temporaries whose process is gone should be cleaned up, and the rest reported. Transcript folders should be skipped.

Today `walkDirectory` opens every folder and visits all of its entries. A folder of transcripts is searched like any other, so anything inside it that looks like a script or a snapshot ends up in `Discovery`. I check for the transcript marker file with `access` right after `opendir` succeeds. If the marker is there, I close the stream and move on. This avoids reading and filtering every entry. I build the marker path the same way the slash handling already does, so a root ending in '/' doesn't get a double slash.

In `searchDirectory`, a non-script file like ".x.snap.123.0.tmp" is simply ignored now, so a killed run's temporaries pile up. I parse the base name with `temporaryName`. Tagged names are ours for certain. Untagged names come from runs before the tag existed, so I accept them only when the inner name ends with the snapshot extension; other hidden files of that shape probably belong to someone else. I also require `DT_REG`. `settleLeftTemporary` removes the file only if no process has that PID. I then return early so the file never reaches the snapshot check. Whatever consumes `leftTemporaries` still needs a look. Tests should cover a dead-PID temporary being removed, a live-PID one being kept and reported, an untagged non-snapshot hidden file being left alone, and a marked folder being skipped.